Text spectra whose header puts the wavelength unit apart from the column name, as in "wavelength [nm] flux" or "lambda (um),flux", are read as if the wavelengths were in Angstroms, so the wavelength scale comes out wrong. The unit in the header should be honoured whether the columns are separated by spaces, commas or tabs.

When the reader meets the first line whose leading field is not a number, before any wavelength has been read, it treats that line as a header. It sets `angstroms` from `UnitOfColumnName(fields[0])`, and that function looks at the first whole word of a column name that names a unit. But `fields[0]` is only the first field after splitting, so a bracketed or parenthesised unit in a following word never reaches it, and the scale silently stays at 1. I don't want to change `Fields` itself, because the data rows depend on it. Instead I'll work out the first column's full name from the raw line. If the line has a comma or a tab, the name is everything before the first one, which keeps "lambda (um)" whole. Otherwise the columns are separated by spaces, so I take the first word, plus the second word when that word starts with '(' or '['. That approach needs `Fields` to return views into `line` so that I can slice the line up to the end of the second word; I'll check that it does.

Some cases stay unhandled. A spaced-out unit such as "[ nm ]" still won't be read this way, and neither will a unit word that has no brackets. Tests should pin down the space-separated bracketed header, the comma-separated parenthesised header, and the tab-separated header, each producing the right wavelength centres. They should also cover a plain "wavelength flux" header, which should still give Angstroms.